Resize and rotation give a freshly encoded picture the source's metadata. This goes through a separate EXIF-restore path, so it can differ from the segment-level carry used by the jpegmeta commands. I want one shared metadata-carry path that can optionally drop the EXIF thumbnail. The fuzzer and oracle tests should exercise it exactly as resize and rotation use it.

Today the fuzz target copies the input and calls removeExifThumbnail on the whole buffer. It then calls carryMetadataInto(input, input) from the jpegmeta metadata_carry header. Resize, meanwhile, calls restoreExifInto from exif_restore. With two splicing implementations, the one users hit through resize and rotation is not the one being fuzzed. I'm moving everything onto the jpeg_segments functions in engine/imaging. Carrying becomes carryMetadataSections with an options struct, where removeExifThumbnail is a choice made during the carry. That replaces the in-place strip pass that ran after it.

In the fuzzer I want to reach every entry point on hostile bytes. That means walking readJpegSegments and running withoutExifThumbnail on each EXIF payload. It also means carrying with the thumbnail flag taken from bit 128 of selector, and calling readJpegDensity and exifThumbnail. The oracle test should loop over both flag values. In both cases it should check that pixels are unchanged, that Make, DateTimeOriginal, XMP, IPTC and Comment survive, and that ThumbnailLength is absent only when the thumbnail is dropped. Any remaining callers of the old functions still need a look.